Some confirmation prompts ask whether to do something that is hard to undo, such as removing something. Today every Yes/No message box makes Yes the default button, so a stray Enter press confirms the destructive action. Callers need a way to ask a Yes/No question where Enter, and the default focus, answers No. Yes must still be there, and Escape must still mean No.

Right now the Qt message box wrapper maps MessageButtons::YesNo to Yes|No buttons and lets QMessageBox choose the default. That choice lands on Yes for the existing YesNo case; the new test only expects it not to be No. I don't want to change plain YesNo, because existing callers rely on it. So I add a separate enumerator, YesNoDefaultNo, and document in the header that it is meant for hard-to-undo questions. Defaulting every YesNo to No would quietly change prompts that are fine as they are.

The new kind has to behave like YesNo everywhere. It should be included in the firstButton check, map to No in escapeResult, and give Yes|No from toQtButtons. The only difference is in showMessageBox, where I call setDefaultButton(QMessageBox::No) after the box is built. firstButton and escapeResult are probably used for the no-display path, and there the result should stay as it is. The tests should cover three things. Pressing Yes on the new kind gives Yes. Rejecting it gives No. And the box's defaultButton is No for YesNoDefaultNo but not for YesNo. I'll also check that the text still shows as plain text.